Starting a render pays for loading the image library before any work begins: the texture system is built up front, and every output image is opened, and every failure checked, before the first bucket is traced. The library is only needed for textures and for writing pixels. Frames should start rendering at once while it loads, with nothing lost. Every finished region must still reach its files. An output that cannot be written should still be reported once, under the camera's name. Outputs whose format has no writer, or whose mode is not one of rgb, rgba, a or z, should still be skipped silently.

Today the scene holds a raw OIIO::TextureSystem pointer handed over by the Raytracer, which builds and configures it eagerly. openOutputs copies the records, tries to open each one on the film straight away, and returns the records that failed. renderCamera then filters that list to decide what to report. It keeps only records whose mode is one of the four and whose type gets a writer from OIIO::ImageOutput::create. That filtering needs the library loaded in the render setup path, so the frame cannot begin until the library is in memory.

I want the scene to take the lazy wrapper instead, image::LazyTextureSystem. The Raytracer owns one and passes its address. The scene's getTextureSystem becomes a call through it that may block on first use, and it returns null when no wrapper was given. Texture configuration moves into a settings struct handed to the wrapper. That is why the null check in configureTextureSystem can go: the settings are stored until the system is built.

For outputs, openOutputs stores the records, the plugin path and the camera name, then decides. If there are no outputs, or image::loaded() is already true, it opens them right away. Otherwise it starts a thread that runs image::bridge(), takes pendingMutex and opens them. Meanwhile render threads that finish a region go through writeOrKeep, under pendingMutex. It writes the region if the outputs are open and otherwise appends it to keptRegions. When openOutputsNow runs, it opens every image and then flushes the kept regions through writeRegion. Because both sides hold pendingMutex, no region can slip between the flag flip and the flush. Stopped buckets take the same path. The obvious alternative is to block inside openOutputs until the library loads. That is simpler but throws away exactly the overlap this work is after.

Reporting moves into the scene, since the caller no longer gets a list back. openOutput needs an out parameter saying why it failed. Only image::OpenFailure::CannotOpen earns the "Render(\"%s\"): cannot write \"%s\". Skipping ..." message. No writer, or a mode outside the four, stays silent, as the caller's filter did before. The default is NoWriter, so a missing film is silent too. The report can now come from the opener thread while render threads are reporting failed textures. So I rename failedTexturesMutex to reportMutex and take it around every errorManager call.

Edge cases need care. openOutputs may be called while an earlier opener is still running, so it joins first. The destructor must join too, or a scene torn down early leaves a thread touching freed members. finishOpening joins and then calls openOutputsNow under the lock. The flag makes a second call harmless, and it covers the case where the thread never ran. The end of render still needs a look so that it calls finishOpening before returning. Otherwise kept regions could be unwritten when the frame is declared done. Making pendingMutex usable from a plain lock_guard also needs checking against sys::ActiveMutex. Raytracer::getTextureSystem loses its const, because fetching may build the system.

A test should render with the library not yet loaded and check that every pixel lands in the file, including regions done before the images opened. It should also stop a render early on the same path and check the same. For failures, it should check that an unwritable path is reported exactly once with the camera name, and that an unknown format or an odd mode produces no message. It should also destroy a scene while the opener is still pending and check that nothing crashes or hangs.